When the user adds or removes drawings in the drawing pane and the file list cannot be written, nothing tells them. The drawings still show, but the list is lost on the next start. The pane should report such a failure once, naming the file, until a save succeeds again.

The drawing pane's base declares SaveFileList as a void pure virtual. The template wrapper forwards it to m_pList->SaveFileList() and drops the result. OnAdd and OnRemove call it after changing the list, so a failed write goes unseen. The list classes already return a bool from SaveFileList. To report the failure I need that result, and I also need the path of the file that failed. So the virtual returns bool, and a new GetFileListPath virtual forwards to TList::GetFileListPath(). For the digitised and DXF lists that is a static that returns their list file name.

OnAdd and OnRemove then pass the result and the path to the shared CheckFilesSaved, the same way the feature panes report their saves. I keep the pane's current behaviour of showing the chosen drawings even when the write fails. A test should check that one failing save shows one message with the right path. A second failure should show nothing more. After a save succeeds, the next failure should be reported again.